When the drop-down's grid is editable and it shows its rows from Items, a cell the user edits loses its new text. The next opening writes the items back into the grid, and the edit is gone. This also happens after a sort has reordered the rows. The edited text should stay in the row's item, so that it appears again and the drop-down's text follows an edit of the lookup column.

Today an edit only changes the grid's cell. With FUseItems, every opening fills the grid again from FItems, so the old text comes back. I need a hook that runs when a cell edit ends. The grid can catch the grid's edit-done message in its WndProc, which carries the column and row. After the base class has handled it, and if the grid is not being destroyed, the grid tells the drop-down. On the drop-down side I map the row through RowToItem rather than subtracting FixedRows(), because sorting reorders the rows. Then I put the cell text into that item's Text list, padding the list with empty strings if it is not longer than the column index. I ignore fixed rows, out-of-range rows and items, a negative column, and the case where FUseItems is off.

If the text is unchanged I stop there. If the edited column is FLookupColumn, I also refresh the lookup items, and when the edited item is FItemIndex I write the new value as the text. The test should sort the grid, edit a non-lookup cell, and check two things: that the right item's Text holds the new value, and that it shows again after closing and reopening.